When the program is installed system-wide rather than run from its own unpacked folder, saving search results opens the file dialog in the program's executable folder. Users cannot usefully save there. Dialogs should start somewhere sensible for installed copies, and portable copies should keep today's behaviour.

Today `Mn_FileSaveClick` builds a `SaveResultsRequest` from `source_.pathSelectFile` plus `QCoreApplication::applicationDirPath()` as the fallback start folder. For a portable copy that fallback is fine. For an installed copy it points at a binary directory that is probably read-only and holds nothing of the user's. Many other dialogs pass the same raw application path: the workbook open, fixed-width output, row import, marked-data save, print export and the CSV program folder. Patching only this call would leave them inconsistent.

I want one shared helper, `DialogStartFolder`, in a new settings/InstalledProgram header. It maps the program folder to a start folder and leaves a portable folder as it is. The same header should also own the installed-layout check, so SettingsFile no longer inlines the `../share/tabulix` test. The help lookup and the help and temp HTML writers also need the installed case handled, so none of them write beside an installed binary. Here the change is only the include and wrapping the fallback argument. A test should pin down that a portable folder passes through unchanged and that an installed layout is redirected.